When several rows come from the same study, the tool pools them as if they were independent. Users want to name a column that identifies each row's study, so that such rows are modelled as clustered. That means a three-level model or cluster-robust inference, with its components and cluster count reported.

Today TableSettings knows a label column, a `--by` grouping column and moderator columns, and StudyTable remembers each of them as a column index. Where a column is not in use, its index is set to the header's size. Nothing lets a user say which rows share a study, so the pooled rows carry no cluster key. Models downstream cannot tell dependent effects apart, and the reporting has nothing to show per cluster. I add a `cluster` string to the settings, empty meaning none, and a `clusterColumn_` index. Both follow the same convention as `byColumn_`, so Header can resolve the column through NamedColumn with a "--cluster" name, and a missing name is reported the way the others are.

In Pool, a row with a missing moderator is still left out as NoModerator first. After that, a row whose cluster field is missing is left out under a new NoCluster reason, so the reason count has to grow. Otherwise the cluster text goes to PooledRows::Add. The JSON and text output need the three-level components and robust results. Tests should cover an unknown cluster column, a blank cluster cell counted as left out, and the output when no cluster column is set.